Several benchmark sources build their test X.509 certificates from the same long run of raw OpenSSL calls, each with small variations. The same goes for DER encoding and the CMS verify loop. The PKCS#12/JWT credential benchmark carries its own copy of the certificate setup too. All of these should come from one shared helper, so the fixtures stay consistent and are easier to maintain.

Right now `credential()` builds a self-signed certificate by hand. It sets version 2, serial 1, notBefore one hour back and notAfter 86400 seconds ahead, adds a CN of "bench" copied into the issuer, sets the public key and signs with SHA-256. It then wraps key and cert into a PKCS#12 protected by `kPin`. The other benchmarks are moving to a shared `benchpki::NewCert` driven by a `CertSpec`, so I include "bench_pki.h" here as well. I describe the same certificate with CN "bench", `days = 1` and `serial = 1`. I pass the same key as subject and signer, and a null issuer to make it self-signed.

I leave `constraints` unset because this certificate never had a basicConstraints extension. The other fixtures set it explicitly when they want CA:TRUE or CA:FALSE. One edge case needs a look: notAfter was exactly 86400 seconds, so I should check whether the helper turns one day into the same offset and still backdates notBefore by an hour. Otherwise the lifetime shifts a little, which hardly matters for a benchmark. To test it, the PKCS#12 must still build and `i2d_PKCS12` must still return a positive length, and the benchmarks that load it must run without errors.